Client coordinates in the Win32 layer always treat the whole Qt widget as the client area. Windows with non-client parts, such as a border or scroll bars, therefore report the wrong size from GetClientRect. Their points also land offset after ClientToScreen, ScreenToClient and MapWindowPoints. Controls that paint or hit-test against the client rect end up drawing under their own border and misreading mouse positions. Client coordinates should count from the corner of the real client area, and the client rect should have that area's size, with plain windows behaving as they do today.

Today GetClientRect returns {0, 0, width, height} of the backing widget. ClientToScreen and ScreenToClient map points straight through the widget with mapToGlobal and mapFromGlobal. MapWindowPoints takes each side's origin as the widget's own (0, 0) mapped to global. All four quietly equate "widget coordinates" with "client coordinates". That holds only for windows with no non-client area. A control with a border or scroll bars has its client area inset inside the widget, so every one of these calls is off by the inset, and the client rect is too large.

The window object is the thing that knows its own non-client layout, so I want it to answer the question. I'm adding a virtual WindowClientArea on TWindowObject that returns the client area in widget coordinates. The default is the whole widget, so existing windows keep today's results. Subclasses with borders or scroll bars can override it; that override work, probably in the custom control classes, still needs a look. A new file-local helper, ClientOffset, returns the top-left of that area, or (0, 0) when there is no window object for the handle. ClientToScreen adds the offset before mapping to global. ScreenToClient subtracts it after mapping from global. MapWindowPoints maps each side's offset to global instead of the bare origin. A null HWND on either side still means screen coordinates, as before.

GetClientRect keeps its zero-based top-left, as Win32 does, and takes its size from the area's width and height. It falls back to the full widget when FindWindowObject finds nothing. I considered pushing the offset into WidgetOf or working out borders in this file from widget properties. But that would spread knowledge of each control's chrome into the shared layer, and a virtual on the object keeps it local.

A few edge cases matter. Handles that resolve to a widget but not to a window object must behave exactly as before, and both ClientOffset and GetClientRect handle that. WindowClientArea's default returns an empty rect when WindowWidget is null; GetClientRect then yields a zero rect, although WidgetOf succeeded, so the two lookups should agree. InvalidateRect and painting also take client coordinates, per the interface comment. Those paths probably need the same offset, and I still have to check them.

Tests should cover three cases. With a window whose WindowClientArea is inset, GetClientRect should return the inset size with a zero origin. ClientToScreen followed by ScreenToClient should round-trip. MapWindowPoints between that window and the screen should agree with ClientToScreen. For a plain window, results should be identical to the widget-based mapping.